Receiving files from the console goes wrong after anything unusual on the line. Cancelling, a watchdog giving up, a damaged or repeated block, or asking for a file twice can leave an answer to an older request still on its way. The console's blocks carry no file name, so that answer can be taken as block 0 of the next file, or a good block 0 can be thrown away. A request that simply gets no answer waits for the watchdog.

Every block the PC takes must truly belong to the file it asked for. Requests that go unanswered, including directory requests and the link test, should be asked for again. On the sending side, a copied request for block 0 must not restart a file.

Today `RequestCardFile` sends the file name with `SendFileName`, and `BackupInternal` asks for block 0 with `RequestBlock`. Each then arms the watchdog, bumps `Block0Owed` and calls `Block0Asked`. The receive path guesses which block 0 is which. It counts the answers still owed and keeps dropped blocks to compare against with `SeenBefore`. When it is unsure it sets `Block0Doubt` and waits for the line to fall quiet under UploadTimer. The whole scheme rests on a count that breaks as soon as one answer is lost or copied. It also needs `WholeBlock0` to decide which blocks count at all, and a doubtful block 0 costs a full quiet period before anything is asked again.

The root cause is that the wire has no name on it. Counting cannot fix that, but ordering can, because the console answers in order. If a marker goes out first and no data block is taken until the marker's reply, then everything that was still on its way has been flushed past. So I drop `Block0Asks`, `Block0Owed` and `Block0Doubt`, along with the kept-block history. In their place comes a session-wide `unclean_` flag, and both entry points ask through `AskBlock(unclean_ ? Ask::BehindMarker : Ask::Fresh)`.

A clean session pays nothing extra, since the marker is only used when something unclean has happened. `AskBlock` must still send the file name for a named card file the way `SendFileName` did. I need to confirm it does, because `RequestCardFile` no longer calls that directly. On the receive record, `Doubted` is reset at the start of each file. It holds the digest of a block that looked like one seen lately and was asked for again behind a marker. If the same bytes come back after the barrier, they belong to this file, because two files can be identical.

The quiet-line watchdog becomes a RetryTimer. Whatever was asked for and not answered is asked again, and the wait doubles each time. For that, every kind of request has to register through `Asking`. That covers blocks, markers, the link test, and the directory, so `RequestTypeDirectory` now also records `resync_.DirectorySent(type)` and registers itself. Only when the link accepted the request does the watchdog start, as before.

Sending needs a matching guard. A fresh offer clears `GoAhead`, while a restore sets it at once, since the console never asks for a restore's block 0. `SendRequestedBlock` records `Block0SentAt` whenever block 0 goes out without error, and clears `PastBlock0` at that point. Any later block sets it. With those two, the request path can tell whether a request for block 0 comes after the console asked for a later block, or after it has had time to read the last one. If not, the request is a copy. That logic lives elsewhere, and I still need to check that it reads these fields consistently.

Tests should pin down several cases. A backup cancelled mid-way followed by a new one must not take the late block 0; it must wait for the marker's reply. A clean first request must send no marker. An unanswered block request should be repeated with a growing wait. A block 0 request repeated too soon must not restart the sending file. A restore must send its first block 0 without any request.